Each phone number field can hold "+" plus 59 digits, 60 characters in all, and the typed limit is stated separately from the overall one. The whole field, "+" included, should hold at most 59 characters, with one limit for typed, pasted and program-set numbers.

Right now the constructor gives each PhoneKeyFilter MaxTypedDigits, which is 59, and calls setMaxLength with MaxLength, which is defined as MaxTypedDigits + 1 to leave room for the "+". A field therefore accepts 60 characters. The intended cap is 59 characters counting the "+". Keeping two related constants means the typed limit and the overall limit can drift apart. So I define a single MaxLength of 59 in the header and hand that same value to both the key filter and setMaxLength.

I still need to check how PhoneKeyFilter reads its limit. If it counts only digits, a value of 59 would let typing reach 60 characters, and only setMaxLength would stop the last keystroke. It needs to count the whole text, or the two limits need to agree. Any other code that uses MaxTypedDigits has to switch to MaxLength. Tests should pin down that typing, pasting and setText each stop at exactly 59 characters including the "+", and that a reset still leaves just "+".